The simulator serves its fleet over the per-address responders and exposes HTTP handlers and a control plane, but it has no peer-to-peer behaviour between simulated devices. Add peer-to-peer support that is reachable through the simulator, works over the fleet in force, and shuts down cleanly with the rest.

Today the Simulator owns the fault plan, the handler registry, the control plane, the responders and the current fleet. install_handlers wires the control plane into handlers_ with fleet and UDP-port callbacks. start builds one AddrResponder per address, and stop tears down the HTTP server and then the responders. Nothing lets the simulated devices talk to each other. I'll give the Simulator a P2pService member with a p2p() accessor, mirroring control(). It gets handlers and a fleet callback in install_handlers, so it sees fleet replacements like the control plane does. After the responders are built in start, it is attached to raw pointers to them.

Because the service holds borrowed responder pointers, lifetime order matters. I declare p2p_ after responders_, so at destruction it is torn down before them. In stop it runs after http_ and before the responders stop and clear. A test should start and stop the simulator, and also destroy one without calling stop, to check nothing touches a freed responder. Attach with zero responders is probably worth a test too.